The main window has a "register check" action, but nothing answers it today, so users cannot check the register from the running program. Wire it up so choosing the action opens the register check. The check should run against the year currently selected in the year form. Any report it produces should open in the system's default viewer, so users can review it right away.

The application constructor builds every program window up front and stores each in the ProgramWindows struct, from TSelRAL through TVerNewF. Then connectWindows binds the main window's actions to those windows with setOpener. No window exists for the register check, and MainAction::RegisterCheck has no opener bound, so the action does nothing. The fix follows the existing pattern. I add a TVerificare member after the outreach::ui windows, construct it alongside them, and bind RegisterCheck to its ShowRegisterCheck method.

TVerificare needs the database, the feedback window and the shared state, like its neighbours. It should not hold a reference to form3. Instead I pass a lambda that reads form3->selectedYear() at call time, so a year change after startup is picked up. The opener that calls platform::openWithShell is injected the same way, which lets a test substitute a fake. The year lambda dereferences form3 and the opener dereferences verificare, so both must exist before the action can fire. I'll keep verificare's construction before connectWindows. A test should confirm that triggering RegisterCheck uses the year selected at that moment and sends the report path to the opener.